In the pictures window, a seller types or browses a path for each picture slot and gets no feedback until generating. A missing file, a picture too small for the site, or a picture that will be resized or renamed on the way up (a HEIC, say, going up as a JPEG) only shows up later, or never. What is wanted is a short line beside each slot that says the picture's dimensions and what will actually be sent, or what is wrong with it. The line should follow the preferences that affect it, and it should never freeze the window. The select button should also use the name the picture really goes up under.

Today frmImgs binds each slot's line edit to PictureList. It refreshes the text, the enabled state and the thumbnail size, but it never looks at the file itself. cmdSelectPic_Click, when FTP access is on, targets pictureFileName(t) for a local file. With prepared pictures that is wrong whenever preparation changes the extension, so the name it puts in is not the name that lands on the server. Nothing tells the seller ahead of time what the site will receive.

I'll add a QLabel per slot, picked up like the other control arrays through controlArray with the "lblInfo" prefix. The label needs facts about the picture: whether the file exists, its byte size, and its header (dimensions, format). The existence check and size come cheaply from QFileInfo on the window's thread. The header needs the picture engine, though. Loading that engine and reading a header from a slow or network disk can stall, so that part goes to a QThreadPool owned by the window. The pool waits for its tasks when it is destroyed, so no read outlives the dialog. The worker posts its result back through QMetaObject::invokeMethod on the application object, and it holds only a QPointer to the window. If the window is gone, the result is dropped.

Results can arrive out of order when the seller types quickly. So every look carries a sequence number taken from a counter the window bumps, and a result is applied only if the slot's current look still has that number. A web address (anything containing "://") or an empty path clears the look, because those are linked as they stand. Looks happen only while the window is visible. showEvent triggers a look at every slot, and textChanged triggers one for the slot that changed. A hidden window does no disk work. A missing file shows its note at once with no background read. An existing file shows nothing until the read is done, so no half-filled line flickers up. If the engine could not load, `read` stays false and the line stays blank rather than making claims.

Composing the text is done by the shared helpers webPlan and pictureNote. That keeps the wording and the resize and rename logic in one place with the upload path. The window only decides the `prepared` flag (FTP access and prepare pictures both on) and passes LongestSide. Those preferences can change while the window is open. So I listen to Preferences::changed for FtpAccess, PreparePictures and LongestSide and recompute every note from the cached facts without reading the disk again. A warning note is coloured red. When the sent name differs from the local file's name, a tooltip shows the remote name.

In cmdSelectPic_Click I take the plan's remoteName as the target, but only when the cached look is for this exact path, has been read, and preparation is on. Otherwise it falls back to the plain file name as before.

The header gains the struct, the arrays, the counter, the pool and the showEvent override. The test should save a large and a small JPEG and name a missing file and a URL, then show the window with FTP on. It should wait for the large picture's note to start with its dimensions and carry no arrow. The small picture should say "Only 300×200: the site wants 500 px", the missing file "File not found", and the URL nothing. Setting LongestSide to 800 should add "→ 800×600" straight away. Retyping a slot should bring a fresh note for the new file.